Loading a custom county table reads the file with its own inline open-and-read logic, which probably duplicates what other data loaders do. The wanted outcome is that county tables are read the same way as the other data files, with the same error reporting and the same filename prefix on failures.

Right now, when LoadCountyTable gets a non-empty path, it opens an ifstream in binary mode and slurps the stream into an ostringstream. If the open fails it reports strerror(errno), and if the stream goes bad it reports "the file cannot be read". Only after both checks does it pass the text to ReadCountyTable. That open-and-read logic probably exists, or should exist, in one shared place for every data loader, so each loader doesn't carry its own copy with its own wording. I'll move it into a helper, ReadDataFile in ui/data_file.h, that returns an optional string and fills why on failure. LoadCountyTable then only parses.

The empty-path branch still uses ShippedCountyTableText and stays as is. On any failure to load a custom file the path is still prefixed onto why, and error, when given, is still set to why on failure and to an empty string on success. I need to check that ReadDataFile keeps binary mode and sets messages the same way, including the strerror text. Once the inline read is gone, the includes for fstream, sstream, cerrno and cstring may no longer be needed here. Tests should cover a missing file, whose message should start with the path and carry the helper's text, and a readable file that parses the same as before.